When a tree is refitted under the Poisson loss, a leaf whose rows sit far below their labels gets a huge value from the plain Newton step. One case has 361 counts on rows whose mu sums to 3.43: Newton gives about 80.7, while the leaf's true optimum is about 4.64. These overshoots compound across refits and wreck the model. Upward leaf refits under the log link should land on the leaf's actual optimum. Downward steps should keep today's behaviour.

Right now `newton_refit_leaves` sets each leaf to `safe_newton_value(t, H + lam)`. Here lam is lambda weighted up by max(10/n, 1). Under the log link that is one Newton step from 0 toward the root of a convex function, H e^v − (H − t) + lam v. When t < 0, the step overshoots the root, and the overshoot grows without bound as H shrinks. A leaf put back too high leaves the next trees far below their labels, so the error feeds on itself. Steps downward fall short of the root instead (never past −1), so I leave them alone.

I will add `poisson_leaf_optimum(t, h, lam, newton)` and solve the root directly. I won't damp the step, since any fixed damping stays wrong for some mu. The solver starts at log1p(−t/h), which lies right of the root because lam v ≥ 0 there. From that side, Newton on a convex increasing function falls monotonically to the root. So I stop as soon as a step no longer decreases v, with a cap of 100 iterations. The result is clamped to [0, newton]. Degenerate inputs return `newton` unchanged: t ≥ 0, h ≤ 0, or a non-positive newton value. A negative lam is floored at 0. The refit takes a `log_link` flag defaulting to false, so existing callers keep plain Newton.

The t I pass in is the gradient sum after any L1 threshold. Whatever code in the ensemble refine and its reference calls `plain_leaf_value` for Poisson needs the same treatment. Tests should check the result against a bisection root across extreme cases (underflowed mu, no L2, huge L2). They should also check that the result is never above newton, that degenerate and downward cases are untouched, and that a stump refit uses the root on the up leaf but Newton on the down leaf.